The filter menu lists four validation entries: single-bet check, check before filtering, check of removed bets, and check against past draws. They are still placeholders, so users cannot see what their ticked filters actually do to a set of bets. These entries should open a validation window that reports, for each bet, which conditions it fails. The check against past draws should report against earlier issues. If a ticked filter row is not ready, the user should be asked first, and declining should open nothing. The main-form tests need to cover this behaviour.

The main-form test suite has a case that checks the entries of windows still to come are disabled. That list includes "actCheckBefore". The main form now wires all four check actions to OpenValidation with modes 0 to 3, so that assertion would fail. I replace it with "actBatchFilter", which is still added as a pending action and so stays disabled. There is no test yet of the validation windows themselves, so I add one in this file and include the new form's header.

I call window.OpenValidation(mode) directly instead of triggering the QAction. It returns the form, or null when a question stopped it, and that is exactly what I want to assert. First I load the eighty-one-bet fixture and tick two common filters. Then I tick a super-filter row, chkSupFlt2, with the text "1-3", which asks before preparing. Under the scripted messenger the answer is probably no. That call must return null, and no child named "frmFltValidate" may exist afterwards. This guards against a window being created before PrepareAll decides.

After unticking that row, mode 1 has to give a visible form, and Validate(1) must succeed. The report is the main check. Of the 81 bets, 72 fail one of the two common filters. Each failing bet gets its own table, and there is one more width-100 cell beyond those. So I count 1 + 72 occurrences of that cell. I also check that ~FltCheck.htm is written under the program path, because the report goes through a file.

Mode 0 must reuse the same window, since OpenValidation looks it up by name before making one. I then type a short bet, "3333", into edtAChip. The remaining matches should be padded with '#' to "3333##########", and that string should appear in the report. Mode 3 must give a separate window, because it is built with the history flag. ValidateHistory should succeed, and because these issues have no results yet, the total should read zero issues. At the end I close both forms so they do not leak into later tests.